The screenshot tool drives the thermal calculation window by spelling out its control names as bare string literals, such as "RegionCombo", "MatCombo1", "dEdit2" and "Memo1". The window, its tests and the command-line tool each keep their own copies of these names. If a control is renamed or a layer row is reordered, the screenshot script breaks only at run time, with "no control …", and nothing ties it to the window's layout. The tool should name the window's controls from the same single definition that the window and the tests use, so a rename or typo is caught at compile time.

Today the screenshot program's helpers `control`, `pick` and `type` take a `const char*` name, turn it into a `QString` with `fromLatin1` and look the widget up with `findChild`. The Novosibirsk slab scene and the results scroll spell every name by hand, including row-numbered ones like "MatCombo2" and "NameEdit2". The thermal form header is gaining a `thermal_controls` namespace with `std::string_view` constants and a `layerRows` array of material, name, conductivity and thickness names. The window builds itself from those and the GUI tests switch to them, so the screenshot tool is left as the one place still hand-writing the names.

I'll change the helpers to take `std::string_view` and resolve it through `objectNameOf`, which is probably the shared way a name becomes a Qt object name. That avoids writing a second conversion here. A `string_view` is not guaranteed to be null-terminated, so the error message can no longer print it with plain `%s`. It needs `%.*s` with the size cast to `int`. The text argument of `type` stays `const char*`, because it is UTF-8 user input, not a control name.

The slab scene then pulls in `roofcalc::thermal_controls` and addresses rows as `layerRows[0]` and `layerRows[1]`. Row 1 in the old names is index 0, so the off-by-one needs care. "MatCombo1" and "dEdit1" become `layerRows[0].material` and `.thickness`. The second row's material, name, conductivity and thickness come from `layerRows[1]`. The report memo uses `roofcalc::kReportMemo`, which `thermal_controls::Memo1` is defined as. That suggests other windows share this memo, so the generic constant fits the generic scroll step better than the thermal-specific alias. I'll also add the include for `calc/thermal_form.h`.

I could have wrapped the literals in a local table inside the tool, but that is just another copy of the names. Reusing the window's own definitions is the point. There is no dedicated test for this program. The check is that it compiles and still produces the same shots. Running it should fill the same combos and fields and never hit the "no control" exit, though that exit would not catch an index slip in the row mapping, since every row's controls exist.